The window memory benchmark opens a picture, thresholds it, auto-traces it to DXF and undoes, reporting peak resident memory after each step. It always runs at the default scale. That means it never measures what drawing a reduced picture costs. The view now keeps a reduced copy of the picture between repaints, and that copy takes memory too. I want an optional scale argument (fit, half, quarter or eighth) so the peaks can include the reduced drawing. The output should also say which reduction was actually in effect, so the figures from bench/measure-memory.sh can be read correctly.

Right now the program takes exactly two arguments, PICTURE and OUT.dxf. Anything else gets the usage message and exit code 2. After opening the picture, it pumps events once and prints the block size and the open peak. It then runs the threshold dialog (answered with OK at 50), auto-trace and undo. After each of those it pumps events and prints VmHWM. The window never leaves its starting scale, so the repaints it does measure probably never go through the reduced drawing path. That path now holds a cache: the whole reduced picture when it is no larger than the client area, which is always the case when fitted, or otherwise the visible part. The cache is dropped when the reduction changes, and document pixel changes are noted so the next repaint rebuilds it. None of that cost shows up in the current figures.

I'll take an optional third argument and map it to a scale command: fit to ID_SCALE_FIT, half to ID_SCALE_HALF, quarter to ID_SCALE_QUARTER, eighth to ID_SCALE_EIGHTH. No third argument means 0, meaning leave the scale alone. An unknown name returns -1. That way the usage check stays in one place: fewer than two or more than three arguments, or a negative scale, prints the extended usage and returns 2. I only index argv[3] once argc is at least 4, so the missing-argument case never reads past the end.

Where each step now only processes events, I'll call a small Settle helper instead. It runs the scale command when one was asked for, then processes events. I'm re-issuing the command after every step rather than setting the scale once after opening. Opening, thresholding and undoing can each replace the document or its block, and I don't want to depend on the view keeping its reduction through all of them. Re-running the command costs little. SetDisplayScale only drops the cache when the reduction differs, so repeating the same scale shouldn't throw away work. The processEvents that follows lets the window actually paint, so the reduced picture is built before VmHWM is read.

The open report will also print the view's m_nReduction next to block_bytes. Fit picks its reduction from the picture and window size, so a reader comparing runs needs to know which divisor was used. For the named scales it confirms the command took effect. Without a scale it shows the baseline reduction. The new line sits between block_bytes and the open peak. The measure script parses this output and probably needs a look to make sure it tolerates, or uses, the extra "reduction" key. The header comment should describe the new argument and the Japanese menu names it corresponds to.

Edge cases: with no scale argument, behaviour is unchanged apart from the extra reduction line. A picture smaller than the window at fit may get a reduction of 1, in which case no reduced cache is built. That is a real result, and printing the reduction makes it visible. Auto-trace writes the DXF through the file dialog either way, so the existing check that a non-empty file exists still applies.

This is a benchmark program, not a unit test, so the checks that matter are manual ones. Running it with each of the four names should print a reduction greater than 1 for a large picture. A bad name should give the usage message and status 2. Leaving the argument out should give the same peaks as before. Correctness of the cache itself belongs to the draw tests that check the fitted window after each kind of pixel change.